The headless decoder can only read recorded KISS files, so a station cannot use it to decode telemetry live while a pass is happening. The decoder should also be able to connect to a KISS server over TCP, with the address given as HOST:PORT (IPv6 in brackets), and decode that live stream into the same CSV and log outputs. A malformed address should be rejected with a clear usage error.

Right now the options header holds an output directory, the log, help and version flags, and a list of files. Parsing fails with "no KISS file given" when no file is named, unless help or version is asked for. I'm adding an optional endpoint to DecodeOptions so that main can send a live run somewhere other than runDecode. The endpoint is its own small struct holding the host and the port as text, with a defaulted equality operator so the tests can compare whole values. The port stays a string rather than a number because a resolver probably wants it that way anyway. The parser has already checked that it is all digits, in the range 1 to 65535, with no leading zero. I also need tcpEndpointText so that messages can show an IPv6 host back inside its brackets.

The split happens at the last colon. A bracketed host has to contain a colon, so "[127.0.0.1]:8001" is refused. A host without brackets that contains any colon is also refused, because in "::1:8001" the port could belong to the address. Files and --connect together are an error. Tests should cover empty host, empty port, port 0, 65536, a leading zero, a non-numeric port, and both spellings of the flag.